The text view that shows incoming packets misbehaves as soon as the user touches it. New text goes in at the caret, so after Select All the incoming packet replaces everything selected, and after a click it lands in the middle of older text. Each arrival also yanks the view to wherever the insertion happened, so nobody can scroll back and read. The editor also grows without limit. New text should always go at the end. The user's selection or caret should stay on the same text. The view should follow the end only while it is already there, and the oldest whole packets should drop off once the view holds too much.

Right now timerCallback takes the first queued string and calls insertTextAtCaret twice, once for the text and once for "\r\n". The editor inserts at the caret and replaces any highlighted range. Whatever the user has selected is therefore overwritten, or the packet is spliced in wherever they last clicked. The editor then scrolls to show the caret. Nothing ever removes text, so a long session keeps growing.

I'll move the work into a single append step. It first records the selection and the viewport's position. The viewport is probably a child of the TextEditor, so I find it by walking the editor's children. The view counts as "at the end" when its bottom is within one pixel of the content height, and also when there is no viewport or no content. After that, append puts the caret at getTotalNumChars, inserts the text plus line break, and then puts back the selection or caret. Last, it restores the scroll position: pinned to the bottom if the view was following the end, otherwise the old y clamped to the new bottom. I can't just leave the caret where it was and insert elsewhere, because the editor only inserts at the caret. Moving it and putting it back is the only route.

For the bound, I keep a per-text length record and a running total. The editor turns line breaks into single characters, so I measure each addition by the change in getTotalNumChars rather than by the string's length. Once the total passes maxCharacters, I drop whole texts from the front until the total is at or below trimmedCharacters. The newest text always stays, even if it alone is over the bound. The dropped prefix is removed by highlighting it and inserting an empty string. The saved selection shifts left by the dropped count and is clamped at zero, and an empty result becomes a plain caret position. reset has to clear the record and the total too. Both constants need declaring in the header next to the new members.

Tests should pin three things. First, Select All and a caret at position 3 each survive an arrival, and the text is appended in order. Second, the view follows the end while scrolled to it and stays at the top when scrolled up. Third, once the bound is passed only whole trailing texts remain, and a selection on a kept text still covers that text. The fixture needs non-const editor access and access to the viewport.